The news and chat logs are only trimmed by a periodic job, so a burst of lines between runs can grow them without bound, and one very long line can make them huge in bytes. Several news writers also skip the control-character filter that protects the shared pages. Every write should go through one path that strips control characters and holds each log under a fixed line and byte ceiling, drops the oldest lines first, and keeps the news description line. Separately, the liveness probe only drops peers whose send fails outright. A peer that stays connected but never reads stays listed forever; it should be dropped too.

Today TrimServerLogs acts only when a log passes kLogLimit, removing up to kLogTrimLines through a local RemoveLines helper. For the news it starts at line 2 so the description survives. Appending is scattered: chat goes straight into chatLog, and square moves, battle drops, searches and recruit visits call newsLog.Append directly. That skips the AppendNews helper, which is the only place control characters are filtered. Between job runs nothing limits growth, and no single line is capped in length.

I want one shared logs header holding AppendNews, a matching chat appender and the line-removal helper, renamed RemoveLogLines so the trim job and the appenders share it. Every writer then goes through these, so the ceiling is enforced at write time and not only on the timer. Each appender cuts an over-long line at a UTF-8 character boundary, never mid-character, and drops the oldest lines when full, starting after line 1 for the news. I'll keep the periodic trim as it is, pointed at the shared helper. The probe in ProbeClients uses Send, which fails only when the message cannot be queued. A peer that is connected but never reads therefore keeps its place. SendConfirmed makes the control drop any peer that hasn't taken the probe within its 10 s confirm time.

The test should flood both logs with 300000 lines and assert after every append that neither passes the ceiling. At the end it should check that the description is still line 1, the newest line is last, and line 2 is the oldest line that survived. It should also append a long line of multibyte characters and check it is cut at a character edge, with the total news bytes within lines times per-line bytes.